When the loop's delay is longer than the model length (--length), identification goes wrong. The periods before the sound first reaches the microphone are averaged as if they were the steady state, and the sound's arrival is reported as a path change. The cyclic model then peaks at the latency modulo the length, so the reported latency is wrong, and the result can still look settled. The wanted behaviour: find the true latency by telling how many times the loop wrapped, report no spurious change, and refuse to call a wrapped measurement settled. A loop connected late (JACK ports wired after the start) must not be taken for a long loop.

Today `complete_period` discards a period as non-steady only when it is transient or spoilt, or when it is the first period of a turn (`index % s_.periods_per_set == 0`). Every other period goes into the average, and its power is computed only after that early return. When the loop is longer than L, the first periods hear only the microphone's noise, and they are averaged as signal. When the sound arrives the average moves abruptly, and the change detector reads that as a path change. A turn also carries the previous set's tail for as many extra periods as the loop wraps round, not for one period only, so the current rule accepts contaminated periods too.

I need to know when the sound first arrived, to the sample. Keeping the whole input is not an option. A threshold fixed in advance is no better, because the right level (10 dB under the steady RMS) is known only later. So in `push` I keep a ladder of levels in 1 dB steps from −140 to +20 dBFS, and record the first frame at which |d| reached each one. That takes constant memory, and each sample usually costs one comparison, against a level recomputed with `std::pow`. `onset_frame(level)` rounds the level up to a rung and returns that rung's frame, or −1 if the rung has not been reached yet. Non-positive and NaN levels give −1, and the rung index is clamped. `loop_onset()` asks at `max(sqrt(mean_power_)·0.316, 4·sqrt(noise_))`, so noise alone cannot fake an onset. Before there is a model it returns −1.

In `complete_period` I move the power computation above the early return, because every period needs it now. The sound counts as arriving when this period's onset (taken at its own RMS less 10 dB) falls after the period's start, and when everything heard so far was at least 20 dB quieter (`quiet_so_far_ < power / 100`). In that case I wipe the accumulated state without recording a change: the set counts, the freshness flags, the held and pending flags, the pair count, the noise estimate and spread, and both weight vectors. The arrival is simply the start of the measurement, come late. `wraps_ = onset / L_` then widens the turn-start rule to `index % periods_per_set <= wraps_`. The period in which the sound arrives is itself treated as transient. `quiet_so_far_` grows only from periods that are not spoilt, and it keeps growing after the arrival, so later loud periods cannot trigger the reset again.

I could instead let the change detector handle the arrival. That would report a change the user never made, and the silent periods would still dominate the first model. Reading the wrap count from where the model peaks is also no help, because a cyclic model cannot tell latency from latency plus kL.

Elsewhere the summary has to turn the onset into whole turns. It does so only when the onset lands within a small tolerance of latency plus a whole number of periods. A late JACK connection lands anywhere and so stays at zero turns. The summary then adds turns·taps to the latency. `settled` must require zero turns, and the unsettled line should tell the user to lengthen --length.

The tests use 8000 taps at 8 kHz. With delays of 2000, 7870, 8010, 11032 and 17600 they should find 0, 0, 1, 1 and 2 turns, give the exact latency, report no path changes, compare the sets without disagreement, and settle only when there are no turns. When a short loop is connected after 4500, 7000, 9000 or 13000 frames of silence, the result should be zero turns, latency 64, no changes, and settled.